When a quit is requested, refreshing the launch-at-login state still scans running applications and updates the enabled/available flags for a window that is about to close. Once a quit is asked, the refresh should do nothing: no scan, no state change, no signals.

Right now refreshLaunchAtLogin sets the enabled flag from whether the login item file exists. It then calls resolveLaunchTargetAppURL, which probably queries running applications, and sets availability from the result. All of this runs even after a quit has been requested. The work only feeds a window that is going away, and during shutdown the scan may be cut short. A partial answer could then leave availability looking false. I want to bail out early if a quit is already requested. I also want to run the resolve inside a platform::ScansStopOnQuit scope so a quit arriving mid-scan stops it. After the scan I check the quit flag again, and only then set both enabled and available. That ordering means a cut-short result is never published, and enabled is not updated on its own either.

Other spots get the same kind of early-out, such as presentWindows, recoverRuntimeIfNeeded, and the device refresh. The test should set the quit flag, refresh, and confirm zero running-app queries, unchanged flags, and no change signals. It should then clear the flag, refresh again, and see one query with both flags true.